A display formula whose body is an `\array{...}` is currently laid out as a single display. It should instead become one display, on its own line, per row, with the cells still aligned across rows. This lets aligned multi-row equations wrap and break across lines like separate displays.

Right now scanMath treats every formula alike. For a display (n > 1) or inline-math mode 1, it inserts `\Normal ` after the opening delimiter and carries on, so a whole array ends up as one word. My plan is to catch a display whose text starts with `\array{` just after the first delimiter character. I set st_.math.arrayRowExport and clear arrayRowList, then run the math seam's Normalise and Measure. During measuring, the layout fills the list with one text per row, padded with `\hskip` so the cells line up. I clear the flag before doing anything else and leave math mode. If there is no seam, the measurement fails, or the list comes back empty, I return the same fail(-4, "数式") path as other bad formulas.

Next I wrap each row in the original delimiter, n dollars, and splice the rows into cur_.src at cur_.pos. The scan then reads them as ordinary displays, and the array itself yields no word. Inserting into the source is simpler than building several words here. A test should dump the source and check for four `$$` delimiters after `}$$`, the first starting `$$\hskip`, and the second row `$$$$\hskip{0.00000}d`.